Fused steps today only cover a single binary operator whose operands are locals, constants or stack cells, followed by its push, store or jump. Any larger expression, such as `acc = (acc + ((i * j) ^ (i + j))) % k` in a hot loop, still runs node by node through dispatch, so nested arithmetic gains almost nothing. I want a whole expression on locals, constants and stack values, with its store or jump, to run as one step. Results, errors, line events and the compiler's listing must stay exactly what the separate nodes give, including division by zero and non-numeric operands partway through.

Right now `RunFusedMath<Code>` fetches two operands, from a local, the node's own constant, or the top stack cells by depth. It computes through `FusedOperate` and hands the result to the stack, a local or the jump. It returns a bool. On false, the `QM_FUSED_STEP` macro redispatches to `original`, the run's first node, with nothing changed. That fallback is fine for one operator, because the run has changed nothing before it gives up. It cannot work for a run of several operators. Once earlier operators have been computed, restarting from the first node would be wrong or wasteful. So the linker can never fuse beyond one operator, and a nested expression falls back to plain node dispatch.

The plan is for the linker (FusedSteps) to describe a run as a list of operators. Each operand is tagged as a local, a constant, an earlier result, or a stack cell; stack cells are addressed by a negative index from `TopEnd()`, where the old code used a depth. For each operator the run also records the values that would be on the stack if its node were about to run: `taken` cells consumed from below the run, plus a `pending` list of pushed but not yet consumed values. When operator k cannot be computed, `SpillFusedRun` drops the consumed cells and pushes the pending ones, adding a reference only for locals, since constants and results are numbers. It then returns that operator's own node and position. Errors therefore come from the right node, on the same line, with earlier work kept. If the stack lacks room for those values, it returns the first node with nothing changed, as before. Single-operator steps use the same path with k = 0, so they now return a `CodeBase*`, not a bool.

Intermediate results need storage that does not allocate. The loop's spare cells are free between calls, and a fused step makes no call, so I keep results there. Two `static_assert`s pin that down. One checks that `kMaxOperators` fits in `kSpareCells`. The other checks that the int form's values (leaves, constants, results, at most five per operator) fit in the same bytes as int32s.

Evaluation has two tiers. If the node has `intSteps` and every leaf is an int, it copies leaves and constants into int slots and runs `IntOperatorAt`, a switch over the math codes. If a leaf is not an int, or an int result is not an int (a division by zero, say), it jumps to the general path. That path walks operators on the value cells. Int with int goes inline. Other numeric pairs go through a noinline `FusedNumericOperatorAt`, which cannot make strings. Anything else spills. The multi-operator evaluation runs out of the loop in a noinline `RunFusedExpression` that takes the index by value and returns it, so the loop's index stays in a register. Runs of two stay as a fused first operator followed by the second's own step. The linker only builds the expression form from `kMinSeveral` (three) operators up.

Other changes go with this. The VM header signature has to change. The dispatch table gets `CODE_FUSED_EXPRESSION` with its own step label. The macro redispatches to whatever node comes back. `FinishFusedRun` returns the first node when a push has no room. The linker's operand tracking moves to a builder that records pushes, takes and pending values. It only admits numeric constants, since any other constant could never be computed.

Tests should cover the eleven-node example giving the same values as unfused code. They should cover division by zero in the middle of a run, raising the usual error on the same line. They need a string or object operand partway through, where concatenation and errors must behave as the nodes do, and mixed float/int/long operands. Jump-if-true and jump-if-false sinks should be tested too. So should a nearly full operand stack, in both the spill path and the push-result path.